The platform layer's start and shutdown do not manage the data-file (archive) layer. Starting the platform should leave that layer in a clean, empty state before any file is opened. Shutting down should release any archives still open, so nothing leaks and a restart begins fresh.

Right now StartPlatform returns early if Started is set, then configures SDL hints and opens pads and the window. ShutdownPlatform stops the sound device, closes pads, clears the keyboard snapshot and destroys the presenter. Neither touches the archive layer, so archive state can survive a shutdown and carry into the next start. I'll include archive/data_file.h, call ResetArchiveManager at the top of StartPlatform after the Started guard, and call ShutdownArchives in ShutdownPlatform. In StartPlatform the reset goes before any SDL work, because it has to happen before anything can open a file.

In ShutdownPlatform I'm putting ShutdownArchives right after ShutdownSoundDevice. Sound streaming probably reads from archives, so the device has to stop first. I still need to check that ShutdownArchives is safe when nothing is open, and that nothing later in the shutdown path reads archive data. A test should check that start, open, shutdown, start again leaves no archives registered. It should also check that a double start or double shutdown is still a no-op because of the Started guard.